A Modrinth install, counting the project lookup, the versions lookup and every jar download for the mod and its required dependencies, should run over one kept-alive connection instead of opening a new one per request. Installs that pull in several dependencies pay a connection setup for every step today. The installed files and the reported added dependencies must stay exactly as they are.

The install path fetches the project, then its versions, then downloads the main jar, and it does the same for each required dependency. It probably builds a separate client, or at least a separate connection, for the API calls and for the downloads. So each of those steps can open its own connection to the server. I want one shared client threaded through the API calls and the download helpers, so the pool keeps reusing a single kept connection. That beats tuning each call site on its own. I still need to check that the download path accepts the caller's client and does not build its own. It also has to keep the redirect and size rules that the download tests cover.

The test publishes a main project with two required dependencies, A and B, then clears the fake server's request log and installs. For each of the three projects that means a project request, a versions request and a jar download, nine requests in all. The test pins total_requests at 9, pins connections() at 1, checks that dependenciesAdded lists a-1.jar and b-1.jar in that order, and reads back each jar's bytes.